Some lines in the link test harness run past the project's line-length limit, mainly the one-line helper bodies in the harness header and the enumerate hook in its constructor. Bring them within the limit without changing what any helper returns or how tests behave.

Today the harness header defines `Bytes` and `TextSent` inline inside the `LinkHarness` struct. Each is a one-line body that makes its line too long. `Bytes` copies bytes [from, to) of a report. `TextSent` reads the length from byte 6 and the text from byte 7. In the constructor, the `bus.onEnumerate` lambda also overflows because of its parameter name.

I could wrap those bodies over several lines in the header. But `Positions` is already declared in the header and defined in the source file next to `Connect`. Moving `Bytes` and `TextSent` there as well leaves clean declarations and keeps the style consistent. For the lambda, renaming `index` to `i` is enough to shorten the line, so I don't need to break it. The bodies stay exactly as they are, including the byte offsets and the use of `r[6]` as the count, so behaviour can't drift. Long `EXPECT_EQ` lines in the test files need the same wrapping. No new test is needed: the existing tests that call `Bytes` and `TextSent` should pass unchanged, and that is the check.